When a process that holds DeviceFrame-backed objects forks, the child inherits copies of those objects, and it can misuse them. Its destructor disconnects and waits on what are really the parent's connection, id and threads. That means a child can write into the parent's stream or hang on work it does not own. Method calls in the child also act on the parent's record.

What is wanted: in a forked child, an inherited object's destruction is a quiet no-op. Constructing a new object, or calling a method that needs the handle, fails with ErrIllegalState. The never-raising text getters return an empty string without logging.

Today `~DeviceFrame` returns early only when `constructed_` is false. Otherwise it logs an entry line, expires the object and its id, and runs the teardown that disconnects. It also waits for the direct connection's outstanding jobs through the pool and the exit wait. `EnsureHandle` checks only that `record_` is non-null. `Construct` starts with logging and record creation. `ConnectionText` logs and reads the record. None of these know whether they are running in a process that forked after the object was created.

After a fork, the child's memory holds the parent's `record_`, its registration, its connection and its object id. The threads that service that connection exist only in the parent. So a child that destroys an inherited object would send a disconnect down a stream the parent still owns. It would then wait for jobs that no thread in the child will ever finish. Method calls would drive the parent's record from the child. The cause is that the frame treats every copy of its state as live, whichever process holds it.

I will use `foundation::InForkedChild()` from "foundation/process_exit.h" as the single test, and refuse at each entry point rather than try to rebuild state in the child. Reinitialising the connection in the child is tempting but wrong. The record and registration belong to the parent, and anything I touch could change shared descriptors. In the destructor's child path I call `registration_.Abandon()` and clear `record_`, then return before any logging, expiry or waiting. The child's copy is left as it is and nothing is joined. I still need to check that `Abandon` releases no callbacks and touches nothing of the parent's. For the raising paths I add `CommonUtils::RefuseInForkedChild(name)`, which throws ErrIllegalState. It goes first in `Construct` with `Traits::kConstructor`, so a child creates no record and writes no log lines. It also goes at the top of both `EnsureHandle` overloads, with null for the plain one and the method name for the logging one. It goes in the check step of the asynchronous method path too, before its entry line.

`ConnectionText` is noexcept, so it cannot throw. In a child it returns an empty String before logging anything, and the `Admin` comment says so. I need to look at the other noexcept accessors, such as `UserData`, which reads the registration, and decide whether each needs the same guard or is harmless as a local read.

There are edge cases. An object whose construction failed still takes the `constructed_` early return first, which is fine. In the check step, the refusal sits inside the `ErrorScope`, so the error is attributed to the member name. It also means `EnsureHandle` in that step never runs in a child, because the earlier refusal throws first. A grandchild should count as a forked child as well; I am assuming `InForkedChild` compares against the pid that owns the frame. The `RefuseInForkedChild` helper in CommonUtils and `InForkedChild` itself belong to other files and have to exist with these meanings. Anything in the exit-wait machinery that counts outstanding objects should also not expect the child's abandoned objects to check in.

Tests should fork after creating and connecting an object. In the child, they should check that destroying it returns promptly, sends nothing on the parent's connection and writes no log line. They should check that a method call and a new construction fail with ErrIllegalState, and that `Admin` returns "" with no log output. Back in the parent, the object should keep working and tear down normally.